The rooms view can show the state of every projector, but there is no way to take that inventory out of the application. Users want to save the rows on screen to a CSV file, so they can keep or share the list of rooms and their hardware details.

The rooms test already builds twenty rooms, checks their states and then exercises the sorted filter. Nothing in it covers getting the table out as a file. The view needs an export of what it shows: one header line naming the columns (name, group, family, address, make, model, serial, software and more), then one line per room. I put the export check right after the state assertions and before the filter is touched, so it runs against the full, unfiltered set. The file goes into `TestStore::runDirectory()`, which keeps the run isolated.

The test should fix the shape rather than every field. After splitting on newline there are 22 pieces: the header, twenty rooms, and an empty piece from the final line end, which shows every line is terminated. The header prefix and the first data row are checked as well. That row starts with "aula,south,pjlink,127.0.0.1:", which shows sort order and the address with its port. The export call should report success as a boolean.